Tests write files of given bytes in several slightly different ways: inline QFile code, `writeAll`, `writeFile`. Some do not truncate, and some ignore how much was written. The ILDA reader's file-source test is one of them. Every test should write such files the same way and fail clearly when the bytes are not all written.

In `TestIldaReader::fileSource` the ILDA bytes go to `a.ild` through a local QFile. The code opens it WriteOnly under QVERIFY, then writes and closes without checking what `write` returned. A short write would go unnoticed, and the failure would show up later as a puzzling `FileSource::open` or reader failure rather than at the write. The shared test header already has `writeTestFile`, which checks the write size, so I'll move that check into a small shared helper in `common/test_files.h` and call it under QVERIFY here. It opens with Truncate and returns false unless every byte was written.

I'm not using `writeTestFile` itself because it calls qFatal on failure, and this test should report through QVERIFY instead. I still keep building the path with `dir.filePath`. Truncate changes nothing for a new file in a temporary directory. The helper lives in `orved::testing`, so I need to check whether this file already has that using directive, or else qualify the call. No new test is needed. The existing one still pins that a file written with one frame opens and reads back through FileSource.